When the private folder through which the suite's programs find each other is refused, the launcher still goes on starting. That folder can be refused because another user owns it, because it is open to others, or because it cannot be created. Nothing in the suite can work without it, so the launcher, which is the program the user starts, should say why and stop.

Today main creates the QApplication, turns off quit-on-last-window, takes the single-instance lock and goes on into the launcher. Nothing checks first whether the registry directory under programFolder() can be used. If the directory is refused, every program of the suite quietly fails to find the others. I want the check to come before SingleInstance, since that probably depends on the same directory too.

I ask openRegistryDirectory(programFolder()). If it comes back empty, I build a QtMessageBoxes and call launcher::showRefusedRegistry with registryDirectoryPath(programFolder()), so the message names the folder. Then main returns 1, because this is a failure, not the quiet 0 used when another copy already runs. The function has to be declared in the launcher header and implemented there.

A test should pin down that a refused directory, meaning another user's, open to others, or not creatable, shows exactly one message and starts nothing.